Today the tool can only add a subtitle by rewriting the package itself. That fails for packages that are encrypted or must not be touched, such as a read-only or archived DCP. Users want to be able to write the subtitle as a separate version file instead, in its own folder, beside the package. It should refer to the package and only read from it, leaving the package as it is. For this case the package check has to be different. An encrypted composition should be accepted, since the version file does not alter its assets. The package no longer needs to be writable. And the output must not land inside the package.

Right now `inspect` and `checkDocuments` assume the subtitle goes into the package. `checkDocuments` rejects any playlist with an encrypted reel. `inspect` requires the package folder, packing list and asset map to be writable, and requires the last two not to link out of the folder. Those rules protect an in-place update. They are wrong for a version file, which never writes to the package. An encrypted asset is fine there, because the version file's own playlist only references it by Id. A read-only package is also fine.

I want one package check with an explicit target parameter, not a second near-copy of `inspect`. So I add a `Target` enum with `package` and `versionFile` values and pass it to both functions, defaulting to `package` so existing callers keep their behaviour. The doc comments say what changes for each target. With a version file, encryption is allowed, and the writability and link-out checks are dropped. One check is added instead: the output folder must not lie inside the package, so nothing is written into it by the back door. I also declare `encryptedAsset`, which names the first encrypted asset, e.g. "the MainPicture of reel 3". It lets the package-target failure say exactly what is encrypted, and possibly lets the version-file path mention it.

Callers need follow-up. A version-file entry point that passes the new target is needed alongside `check`, and the job code has to choose between updating the package and writing the version file. SMPTE version files are refused at first. Tests should cover these cases. An encrypted Interop package must still fail for the package target with a message naming the asset, and must pass for the version-file target. A read-only package must pass only for the version-file target. An output folder nested inside the package must be rejected for the version-file target.